When `tarvo import` is asked to create a geodatabase and the import then fails, for example on a cell whose leader passes the early checks but whose records are truncated, the run exits with 1 and reports why. It still leaves a freshly created, empty geodatabase on disk. A user who then fixes the input and retries finds a half-made file in the way, or mistakes it for a good one. A failed run that saved nothing should leave no new geodatabase behind. A geodatabase that existed before the run must never be touched, and the failure message should say when the new one was cleaned up.

Today `runImport` creates the geodatabase when `create` is set. If `summary.geodatabaseCreated`, it prints "Created …" and moves on to the import. On failure it builds `reason` and prints it with `reasonOf(outcome.error)`, but it never revisits the file it made. Since the file is made before the cell's records are read, a cell that fails after the early checks leaves an empty geodatabase behind. So I need to remember that this run made the file, and on failure remove it, but only if nothing was saved, meaning `outcome.cellsImported == 0`.

Deleting by path alone is too blunt. Between creation and cleanup the path could have been replaced, so I record a `stat` right after creation. At removal I open the file and compare `st_dev` and `st_ino` from `fstat` against what I recorded. A second worry is another program holding the database open. Taking a write lease with `F_SETLEASE`/`F_WRLCK` succeeds only when no one else has the file open, and while the lease is held another open waits for its release. That makes the check-then-unlink window narrow, which a plain existence check would not. If a `-journal` file sits beside the database, a transaction still needs rolling back, so I leave both alone. I unlink only when `stat` on the journal fails with `ENOENT`; any other error also means keep the file. The lease is dropped and the descriptor closed either way, and the helper reports whether the file went.

When removal succeeds I append "; the geodatabase made for it was removed" to `reason`, so the user knows why no file exists. If `stat` after creation fails, `made` stays false and nothing is removed, which errs toward keeping data. Leases are Linux-specific and need the caller to own the file. That holds here because the run just created it, though I should check that the needed headers (`fcntl.h`, `sys/stat.h`) are already included.

A test should cut a real cell in half, import it into a new path, and expect exit 1, the removal phrase in stderr, and no file afterwards. Then it should import a good cell to create the geodatabase, import the cut cell into it, and expect exit 1 with the geodatabase still present.